The test sources are formatted inconsistently: spacing before trailing comments varies, and long string literals and lines overflow while short entries sit one per line. The tests should follow one consistent layout, so that diffs stay about behaviour rather than whitespace.

This file holds a table-driven test for the required-fields dialog. Its formatting disagrees with the style the rest of the tests are moving to. The trailing comments on the case struct members use a different gap from the one now used elsewhere. The five short case initializers each sit on their own line. The closing namespace comment has a single space before the slashes.

I want to apply the same mechanical layout used in the sibling test files. That means three spaces before trailing comments, including "}   // namespace". It also means packing the short brace initializers onto one line, the way the formatter wants when they fit. The case values and the loop must not change, so the test checks exactly the same stored-to-checked pairs: "AD,SOYAD,", "AD, SOYAD", "ad,Soyad,", "SOYAD," and the empty list. No test behaviour should shift. The project should still build, and this test should still pass unchanged.